When an occurrence count is too large for its cell in the working tables, the COSINE and CHISQ stages later read that cell back as if the stored value were correct. The column sums, the norms and the exported files can then be built from wrong numbers. The same happens when COSINE stores norms and co-occurrences: overflows found while storing are used for the cosines, but the network file never learns about them. Overflowed counts should keep their true values through the whole run. The sums, the network file and the delimited copy should all reflect what was actually counted.

Today the similarity procedure gathers column sums straight from the working copy of the table. The cosine stage calls `runSimilarityProcedure` with only the use and the settings. `storeNorms` and `storeCooccurrences` each hand back an `Overflows` value, and it goes only into `storeCosines`. `writeDlFile` and `writeDelimitedCopy` read their tables as stored. `gatherSums` gets the gathering, the fields and the document records, and nothing about cells that did not fit. So any count that overflowed during occurrence counting is already damaged before COSINE starts. Any co-occurrence that overflowed is right in the cosine matrix but wrong in the DL file.

The root cause is that overflow knowledge is made at one point and dropped at the phase boundary. The fix is to carry it forward rather than try to rebuild it. I want one type, `OverflowedCells`, for overflows from counting and for those from storing norms and co-occurrences. Then values of the same type can go to `gatherSums`, `storeCosines`, `writeDlFile` and `writeDelimitedCopy`. Counting returns it, and `runSequence` keeps it and passes it to both COSINE and CHISQ. `cosineStage` takes it as a new parameter and hands it on as `analysed`.

I could widen the stored fields so nothing overflows. That changes every table layout and still leaves a fixed limit. Rescanning the source in each stage would also work, but it repeats the costly counting. Passing a record of the cells that did not fit is cheap, because overflows are probably rare. It also matches how norms and co-occurrence overflows already reach the cosines.

Other code has to follow. The phase lambdas for counting, cosine and chisq need new signatures, and `chisqStage` needs the extra argument. I still need to check how chisq uses it. `gatherSums`, `storeNorms`, `storeCooccurrences`, `storeCosines`, `writeDlFile` and `writeDelimitedCopy` all need matching declarations. The `gathering` parameter stays last in `runSimilarityProcedure`. The cosine stage still calls with three arguments and no gathering, so its default should probably remain in the declaration. That needs a look. An empty overflow set must keep the current results unchanged.

Tests should cover a run where one count is larger than its cell can hold. They should check that the column sum and norm used by COSINE include the true value. They should also check the overflowed co-occurrence in the DL file and the true count in the delimited copy. A run without overflows should give the same output as before. A zero column should still lead to the zero-column screen whether or not overflows are present.